"Check for Updates…" starts an update check but shows nothing, so the user can't tell whether a check is running or how it ended. The command should also bring the settings window forward on its Updates tab, where the check and its result appear. This should hold whether the window is already open or not.

Right now MorvaneApp::checkForUpdates only calls UpdateManager::shared().checkNow() and returns. The check runs silently. The place that shows its progress and outcome is the Updates tab of the settings window, so the command should open that window there. SettingsModel is getting an overload, openWindow(Tab), that does this. It brings the window forward, switches any live model to the tab, and otherwise remembers the tab so that content made later on the event loop starts on it. With that overload, the app side is one extra call after checkNow(), plus the include of ui/settings/SettingsModel.h.

I call it through SettingsModel rather than through the existing openSettings()/showWindow("settings") path. showWindow alone would open on General, because each new settings content starts on General. I start the check first so that the tab opens with the check already under way.

A test should cover both cases. With the window shown, the command switches it to Updates. With no window, it opens one that starts on Updates. A later plain "Settings…" should still start on General.